Every plot rebuilds its axes, and each axis copies four short labels (names and units such as "f", "Hz", "level", "dB") into owned strings. These labels are fixed text, so the copying is wasted work. The labels should stop being copied, while readouts and the axes dump read exactly as before.

PlotAxes holds xName, xUnit, yName and yUnit as std::string. Whoever fills an axis assigns into them, so every PlotAxes made or copied carries four allocations for values that are, as far as I can tell, always literals. I'll make them const char* pointers that default to "". That way an axis that is left unset still reads as empty rather than null, and std::string(nullptr) would be undefined. I keep markNames as std::string, because entries like "1k Hz" are formatted at run time. std::string_view would also work. I choose plain pointers because they keep the "static text only" contract obvious and still work as append arguments.

The users have to change as well. Quantity will take a string_view. ReadoutAt has to wrap the leading name in std::string before concatenating, since `char* + " = "` does not compile. AxesText will append each label followed by a tab. Before this, every place that assigns these fields needs checking, since a pointer into a temporary std::string would dangle. Tests should confirm that the readout text, including the strip form "yName: …", and the AxesText lines are byte-for-byte unchanged, and that a default axis produces empty fields.